When the shared-folder index is being rebuilt, the user has no way to tell that anything is happening. On a large disk the walk can take a long time, and meanwhile the shared-file count stays as it was with no explanation. The main window should show in its status bar that shared folders are being indexed. While the walk runs, it should show a running count of files found so far, updated about twice a second. When indexing ends, the message should clear. The rule for trimming a trailing slash from stored folder paths should also be available outside the index code, for example to the options dialog.

Today SharedIndex::startWalk sets m_walking, emits walkStarted, and hands the roots to a FolderWalker on a one-thread private pool. Nothing comes back until finishWalk takes the snapshot from m_watcher and emits rebuilt. The main thread learns when a walk starts and when it ends, but nothing in between. The walker is built with only the m_stopping flag, so it has no way to report how many files it has seen.

The count has to come from the worker thread. The lightest way is a std::atomic<qint64> m_walkedFiles that the walker increments, passed as a pointer next to the stop flag. Bumping a counter per file costs less than queuing a signal per file. I read the counter on the main thread with a QTimer at ProgressIntervalMs (500 ms) and emit walkProgress from its timeout. That caps UI updates at about two per second however fast the walk goes. startWalk resets the counter to zero and starts the timer; finishWalk stops it. I also expose walkedFileCount() for callers that want to poll instead of listen. FolderWalker needs to accept the extra pointer, probably as an optional argument so other users are unaffected; its increment site still needs a look.

Lifetime matters because the lambda captures m_walkedFiles by reference, just as it does m_stopping. The comment on m_pool in the header has to name the counter too. The pool is destroyed before both atomics, and the destructor has already waited for the walk by then. A rebuild that is coalesced in finishWalk starts another walk, which resets the counter and restarts the timer. The status bar therefore counts up from zero again rather than continuing from the old total. A timer tick that lands after the walk ends can't happen, because the timer is stopped in finishWalk, on the same thread that handles its timeouts.

withoutTrailingSlash now lives in an anonymous namespace and takes a QByteArray. I make it a public static on SharedIndex that takes a QString, so other code, probably the options dialog, can normalise folders the same way. The two callers in rootFolders then do the UTF-8 decoding themselves. Using QString::chopped keeps the helper a pure function. The rule stays the same: one trailing slash is removed, and "/" alone is kept.

Tests should cover withoutTrailingSlash with "/", "/a/", "/a" and "", making sure "/" stays "/". They should also check that walkedFileCount matches the snapshot size after a walk, and that walkProgress fires during a slow walk but not after rebuilt.